Deep mode needs saving to work without special wiring. Right now a save request has to carry a pointer to Deep Search's partition table, and every caller and test must pass it, even when it is empty. Saving should get what it reads from the app's own state, the same way it does in Basic mode.

Right now SaveRequest holds a source, the selected rows, the destination, and a DeepPartitions pointer. That pointer is set in Deep mode and is nullptr otherwise. This is why the header includes save/deep_mode.hpp, and why every designated initializer in the save tests spells out .deep_partitions = {}. Elsewhere the log code is moving the same way. SaveRecoveryLog drops its deep_partitions parameter, LogSource replaces its separate deep/MFT/exFAT pointers with a single FoundVolumes reference, and InstallLoadedLog puts a log's volumes into the state. Since the state now holds the volumes, a save no longer has to be handed the partition table separately.

I'll remove the field and the include, and leave source, rows and destination as they are. Whoever reads deep_partitions in the save engine will probably need to read the state's volumes instead. That reader and the Deep-mode callers that fill the field still need checking. The test initializers have to drop the member. A test should show that saving checked-tree and selected-row sources still writes the expected listing without any partition table being passed in.